The decoding counter is designed to handle an "infinitely many decodings" result, but that result can never actually happen. A code is empty only when the code list is empty, and then every code is empty and no non-empty signal decodes. Even so, the counter returns an optional, `--count` documents and prints "infinite", and the tests check for a missing value. The count should always be a plain number, so that callers, the usage text and the tests stop accounting for a case that cannot occur.

Right now `countDecodings` tracks whether any entry has an empty code. It returns nothing when such an entry exists and `at(0)` is non-zero. Callers unwrap a `std::optional<ExactCount>`. The count command prints "infinite" when the value is missing, and its usage line explains that. Given how codes reach the dictionary, an empty code only happens when every code is empty. In that case a non-empty signal has zero decodings, so the `nullopt` branch is dead. I will change the return type to `ExactCount`, drop the `emptyCode` flag and the late check, and rewrite the header comment to give the reason the count is always finite. I prefer that to keeping the optional "just in case", because the optional pushes a false possibility onto every caller. The empty-signal case still returns 1 before any of this runs. The `--count` path will write `get_str()` directly, and its usage text loses the "infinite" note.

In the tests, `CountCase::expected` becomes a plain `long`, and the parameterised test compares `countDecodings` against it directly. The random-dictionary test and the long-signal Fibonacci test now compare the returned value directly instead of first asserting `has_value()`. Any test case that used the missing-value "infinite" expectation needs a look: it should probably expect 0, or be dropped if its code list cannot arise from the text. The long-signal test still pins down that counts exceed 64 bits.